Today the password for decrypting a container is passed around as a plain std::string, so ordinary copies of it can sit in memory for the whole job. The decrypt entry point should take the password in the same secret-holding form that encryption now uses. Any stray copy made while the container is opened also has to go, so the password lives only in storage meant for secrets.

DecryptFileToFolder takes the password as const std::string& and hands it down unchanged. For a sealed container it goes to OpenSealed, which also takes a const std::string&. EncryptFiles now takes a platform::SecretBytes, and the tests build one from a literal. To match, I change DecryptFileToFolder to take const platform::SecretBytes&. I change OpenSealed to take a std::string_view and call it with password.View(). That way no std::string copy is made just to satisfy the signature. The view borrows the secret buffer for the length of the call, which is fine because OpenSealed runs synchronously. I should check whether the sealed source it builds keeps the view beyond the call, since that would leave it pointing at bytes it doesn't own.

The classic path and component setup probably also use the password, for example through ConfigureForContainer. The tests now call that with a SecretBytes, so those call sites need to follow. I also need to check how the sealed layer receives the password. Every caller of DecryptFileToFolder must now build a SecretBytes, including the tests, which switch from "pw" to platform::SecretBytes("pw"). The tests should pin that decrypting with a SecretBytes password still gives exit code 0 for both classic and sealed containers.